The console service functions in the agat header are all-caps names like GOTOXY, CLRSCR, CRT_CLREOL and MDROPCACHE. They read like macros or constants and don't match the project's lowercase style. Give them descriptive lowercase names, without changing what any of them do.

The header declares nine console services in namespace agat: cursor movement, cursor position queries, screen and line clearing, cursor visibility, and screen size. It also declares MDROPCACHE, which throws the output cache away unwritten. Each is a one-line wrapper over console(), or over the cache for the last one. The shouting names make call sites read as though they were macros. I'll give the console calls a common crt_ prefix so they group together, with names that say what they do, such as crt_clear_line_end for CRT_CLREOL. MDROPCACHE becomes drop_output_cache, because it touches the cache and not the console. The header comments stay the same. I'll leave MWRITE, MFLUSH and MREADKEY alone for now to keep this rename small.

The header and the file of definitions have to change together. So do all the callers: the map panel, the hex editor and the text viewer. HEXEDIT becomes hex_edit in the same spirit, along with its hook in install_hex_editor. The tests probably call MDROPCACHE between cases, so they need a look too. Behaviour doesn't change. The check is that everything builds and the existing drawing tests still pass, with no leftover calls to the old names.